Once the tape motor editor has been clicked, it keeps the keyboard focus and swallows every key. Space correctly presses the on-screen button, but the host's own keys stop working while the editor is focused. Escape no longer closes Audacity's effect dialog, and Ardour's shortcuts do nothing. The editor should take only the key it actually uses, which is space. Every other key, press and release, should reach the host window as though the editor were not there.

Today the X11 editor's handleEvent reacts to KeyPress only when the keysym is XK_space and space isn't already held. For KeyRelease it looks only at space, and it checks for auto-repeat by peeking at the next queued event. Every other key is simply dropped. A click gives our child window the focus, so the host never sees Escape or its shortcuts. The fix is to re-send any key the editor doesn't consume to the host's window: copy the XEvent, point xkey.window at the parent, clear subwindow, and XSendEvent it. That means remembering the parent in open() and zeroing it in close().

Space also needs care. keyDown(Key::kSpace) reports whether the editor took it. Only then do I mark spaceHeld_; otherwise space goes on to the host too. A repeat press while held is still swallowed. A space release arriving with spaceHeld_ false also goes to the host. Sent events and the focus change sit in Xlib's buffer, so I flush after dispatching an event and at the end of idle(). That way a key typed right after a click finds the focus already moved, rather than waiting for the next idle.

The test clicks the button, then types Escape, a, space, and Return. The host-side window should receive press/release pairs in order for everything except space. Space should instead produce the four Trigger edits: begin, 1, 0, end. There should be no X errors. The host window helper needs a way to drain key events addressed to it.